Saving a list onto an existing file does not behave like the shell's ">". A save fails in a folder the user cannot write to, even when the file itself is writable. A file with other hard links gets split off, so its other names keep the old content. The saved file ends up owned by whoever saved it, not its old owner and group. A dangling symbolic link is replaced by a plain file. Saving should reach any file ">" could reach and keep the file's names, owner, group and mode, without ever leaving old content half-overwritten.

Today replaceFile resolves the requested path with realpath, stats it, and splits two ways. A device or FIFO is opened with O_NONBLOCK and written in place through InPlaceOutputFile. Anything else gets a temporary named ".tally-save-XXXXXX" made by mkstemp in the target's own directory. ReplacingOutputFile writes to it, and commit does fchmod to the old mode (or 0666 less the umask), fsync, close and rename over the target. A global set under a mutex records unfinished temporaries so that DiscardUnfinishedReplacements can unlink them when the program ends abruptly.

That rename is the cause of every complaint. The temp needs write access to the directory, but ">" only needs write access to the file, and the access(W_OK) check does not cover the directory. A rename puts a new inode under one name, so other hard links keep the old data, and the owner and group become the saver's. When realpath fails on a dangling link, the path stays the link itself and the rename replaces the link, where ">" would create the file it points to. fchmod restores the mode bits but nothing else about the file's identity.

I do not want to drop atomicity and just truncate and write, because a save that fails partway would destroy the old content. My plan keeps the temporary file, but only as a staging area. Where a rename would leave the file exactly as its users know it, with a single link, the same owner and group, and a writable directory, renaming is still right. Otherwise the file has to be rewritten in place, through a descriptor the kernel opens with links followed, so dangling links behave as with ">". Rewriting in place is only acceptable if the old content can be put back, which means reading it first. A file that would need rewriting but cannot be read must be refused up front. The header comment for replaceFile states this contract, including the refusal. Devices and FIFOs keep being written where they are.

This is more than a helper, so I intend to move replaceFile and all its machinery out of this file into a unit of its own. That takes the output-file classes, the unfinished-temp registry and DiscardUnfinishedReplacements with it, and the cstdio, cstdlib, mutex and set includes are no longer needed here. DiscardUnfinishedReplacements gets a harder job. While a file is being rewritten in place, it cannot simply unlink a temp. It has to wait until the target holds either its old or its new content, and it may be called from any thread, as the header now documents. The batch entry point registers a signal handler so that cleanup runs on a signal as well. The comment in the save command loses "written beside its target", which is no longer true.

Edge cases include a target that is itself in a read-only directory, a hard-linked file, a file owned by someone else but writable by the group, a dangling symbolic link, and a file that is writable but not readable. Another is a failure or signal midway through an in-place rewrite. The umask still has to apply when a new file is created.

Tests should cover several cases. A saved hard-linked file shows the new content through every name, and a writable file in an unwritable folder saves. A dangling link ends up pointing at a newly created file, and a write-only file that needs an in-place rewrite is refused with its content untouched. Mode is kept, and owner and group are kept where the test can arrange it. A forced failure leaves the old content intact, and calling DiscardUnfinishedReplacements during an in-place rewrite yields old or new content, never a mix.